When the bench runs with --postgres, it still prints the customer-export ratio and seconds. That export is measured against sqlite3 -csv reading the database file, so the figures mean nothing when the shop lives on a PostgreSQL server, and they may fail outright. The export should be measured on SQLite only, like backup and restore, and the header comment should say so.

Separately, the first-page open figure only gives the ratio and our own time. The bare baseline time behind that ratio should be printed as a figure of its own, so a change in the ratio can be traced to one side or the other.

Inside the TDataModule_PLD block, main prints customer_open_first_page_ratio from CustomerOpenFirstPageRatio, which fills openMs through an out-pointer. It then prints that time as customer_open_first_page_ms. The ratio must have a denominator, a bare first-page time, but nothing prints it. Further down, export_customers_ratio and export_customers_s are printed whether or not postgres is set. The comparison runs sqlite3 against the database file, and under --postgres there is no such file for the shop. That figure is either wrong or an error.

For the export, the simplest fix is to wrap its two prints in a check on postgres. It mirrors how backup and restore are kept to SQLite, and the header comment can then list the export alongside them. I keep exportSeconds inside the branch so it doesn't outlive its use. Making ExportCustomersRatio compare against psql instead would be a different benchmark, not the same figure, so I leave that out.

For the bare time, I add a second out-pointer to CustomerOpenFirstPageRatio. That changes its declaration, probably in CustomerScreenFigures.h or BenchFigures.h, and its body, which has to store the baseline it already computes. I still need to check whether any other caller exists. Print order matters: customer_bare_first_page_ms must be printed after the ratio lambda has run, just as openMs is, so it goes right after the open-ms line. I should also check what print emits if the ratio lambda fails. The out-values would then stay 0 and be printed as zeros.

To test, a --postgres run should print no export lines but still print the other screen figures, including customer_bare_first_page_ms. A SQLite run should print all the lines. The bare time should be consistent with the other two, roughly openMs divided by the ratio, assuming the ratio is open over bare. I still need to confirm that direction.